When a newer page snapshot replaces a scan already under way, or when the scan is cancelled, the running scan carries on through the whole snapshot, which can hold megabytes of script, before its result is thrown away. Closing the window during such a scan also has to wait for it to finish. The page scan should be a cancellable background job like the window's other workers: it should stop early when cancelled, run one at a time with only the newest snapshot waiting, and never deliver a stale result.

Today StartPageScan wraps each scan in a QFutureWatcher and a QPromise and feeds it to a lazily created QThreadPool limited to one thread. CancelPageScan calls cancel on the watcher, deletes it later and clears PageScanTask. ScanSnapshot checks promise.isCanceled() only once, on entry. That skips a scan that was replaced before it started, but a scan already running builds the document, runs ScanDocument and possibly ScanDocumentThorough to the end. The finished slot then throws the result away because the watcher no longer matches PageScanTask. The comment also says the window waits for a running scan when it closes, so a large snapshot holds up shutdown.

The header now describes the window as owning jobs that its destructor first cancels and then joins. The destructor cancels every Job, including PageScanTask, and stops them afterwards, so the page scan has to become a Job too. I will make ScanSnapshot take a JobControl and return a TPageScanResult. It checks job.Cancelled() on entry, after DocumentFromSnapshot, and before the thorough pass. A cancelled scan then ends between steps, and each step is bounded by the size of the snapshot. I do not push cancellation into ScanDocument itself; these step boundaries seem enough, and the comment says so.

Without the pool, I still need one scan at a time. A Job cannot be restarted while it is still running, and Cancel does not wait for it to end. So StartPageScan first calls CancelPageScan. If PageScanTask.Running() is still true, it stores the snapshot, grow and cut in a single waitingPageScan_ slot and returns. Each new snapshot overwrites that slot, so only the newest one waits. When the running job ends, PageScanEnded takes the job out of PageScanTask so it is released on return. It then starts the waiting snapshot if there is one, and drops the ended result. I considered leaving the QThreadPool in place, but it would keep a second mechanism for cancelling and joining beside Job, and the destructor could not treat the page scan like the other workers.

Stale results need care. The old code compared watcher pointers. Now CancelPageScan bumps a pageScanRun_ counter, clears the waiting slot and cancels the job. Each start captures the counter value, and PageScanEnded passes the result on only if the value still matches. A cancelled scan can still end normally with an empty or partial result, so the counter, not the result, has to decide. Clearing the slot on cancel matters too: otherwise an explicit cancel could be undone when the old job ends and starts the queued scan. If the Job reports an error through JobEnd, I wrap it in a TPageScanResult error so PageScanFinished reports it as before.

Other changes go with this. The header replaces PageScanTask and PageScanPool with a Job member and declares PageScanEnded. pageScanRun_ and waitingPageScan_ with its TWaitingPageScan type also need declaring, probably in the header. The includes for QFutureWatcher, QPromise, QThreadPool and ReportingSlot go. I still need to check that Job::Start delivers its end callback on the window's thread and skips it after Stop, as the destructor's comment implies.

A test should check several things. When a second snapshot arrives during a scan, only the second one reaches PageScanFinished. When several arrive, only the last one runs after the current scan. After CancelPageScan, no result is delivered and no queued scan starts. A scan cancelled partway stops before the thorough pass. A failure inside the scan still reaches PageScanFinished as an error. Closing the window during a long scan should return promptly.